Some lines in this source file run past the column limit used elsewhere in the project. They are the long whitespace test in `firma_alani` and the key list in `resetLayoutDefaults`. Other files are being brought into line with the same formatting style. These lines should be wrapped to match, with no change in behaviour, so the formatter check stays clean and future diffs stay readable.

In `firma_alani`, the condition that decides whether a code point counts as blank is one long disjunction. It covers control characters, the bidi override ranges, the various spaces, the line and paragraph separators, the ideographic space, and `0xFEFF`. Its continuation line runs past the limit. In `resetLayoutDefaults`, the brace list of preference keys that get copied back from the defaults also overflows. I want the formatter's output here and nothing more. I move `c == 0xFEFF` onto its own continuation line and rewrap the key list so that "kunyeAcik" and "kunyeKalibi" sit on the second line. I leave the expressions alone: no extracted helper for the blank test and no named array for the keys. Either would be a real code change dressed up as formatting.

The thing to be careful about is that nothing is dropped or reordered. Every range in the blank test must stay intact. All eight keys must stay, in the same order. There is no new behaviour to test. The existing tests covering signature cleanup and layout reset should still pass, and a formatter run on the file should produce no changes.